With verbose output on, the simulator's stderr log is inconsistent. Lines from the serving thread carry the elapsed time, but the main thread's own lines do not. The "ready" line has a fixed 0.000 stamp whatever time has really passed. The unplug and signal messages have no stamp at all. When the simulator stops because the watched process has ended, nothing is printed. I want every verbose line stamped with the real elapsed time and written whole, never mixed with another line. Every way the run can end should be named in the log, so a reader can see why the simulator stopped.

Right now the stamped, mutex-guarded printer exists only as the observer lambda, and it is installed only when `options.verbose` is set. The main thread writes its messages by hand. The ready message holds `stderrMutex` but prints a literal "   0.000". The "unplugged" line and the "ending on signal" line call `fprintf` with no stamp and no lock. So they could land in the middle of a line the serving thread is writing through the observer. The two exits for the watched process, the pidfd becoming readable and the `ProcessGone` fallback, each just `break` with no message.

The observer already does what I want, so I pull it out into a local `say` lambda that checks `options.verbose` itself. When verbose is set, I assign that same lambda as `options.simulator.observer`. Then both threads go through one formatter and one mutex, and the stamp comes from `start` every time. I considered keeping the per-site `if (options.verbose)` checks with a small helper that only formats. But folding the verbose check into `say` makes each call site a single line, and the "ready" line can be built as one string, with the announcement link added only when present.

A few details need care. The unplug message should be emitted before `device->Unplug()`, so it reads "unplugging", not "unplugged". Any lines the observer reports during the unplug then follow it in order. I merge the two process-gone conditions into one branch so there is one message, "ending: process N has ended", built from `options.exitWithPid`. In the pidfd case that value is probably the pid the pidfd was opened for, but I should check. The signal number goes through `std::to_string`, and the ready line no longer needs c-string juggling. The `say` lambda captures `options`, `start` and `stderrMutex` by reference. All of these outlive the device, and the device is what calls the observer. I also add `<algorithm>`, which the file probably relies on without including it.

A test, if this binary is tested at all, should run it with verbose output and capture stderr. It should check that every line, the ready line included, starts with an elapsed-seconds stamp and not a constant. It should also check that an exit-with-pid run ends with the "process … has ended" line, and that a signal ends the run with "ending on signal".